The sources no longer match what the project's code formatter produces. Some lines run past the configured width, such as the declaration of ChangeDDBAddressExtension in this header, and others are wrapped or split differently from the formatter's layout. The whole tree should be laid out exactly as the formatter lays it out, so that later behavioural changes are not mixed with whitespace churn.

Right now the declaration of ChangeDDBAddressExtension sits on one line that is longer than the formatter allows. Its definition in the source file has the same overlong signature. The rest of the tree drifts in the same ways. Some single-line constructors and operators in ShortString are too long, and so are long boolean chains and a trailing comment in the tests, while if/else pairs are written on one line each. In a few places the opposite happens: lines were broken earlier than the formatter would break them, as in the DeliverProcessRequest parameters and the qobject_cast chain in TakesHostFont. I will run the formatter over every file rather than fixing only the header by hand. That way the declaration and the definition wrap the same way, and the whole tree reaches a fixed point.

Nothing here changes behaviour. Token order stays the same. Adjacent string literals such as "\xA0" "name" "\xA0" only get split across lines, and they still concatenate to the same string. The moved comment stays attached to its assignment. The HelpTopicDefined call and the else branch keep the same control flow after being split onto separate lines. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.